The CLI build command reads the project file with its own copy of a whole-file read loop. Similar loops are repeated across the CLI, the project reader, the chord loader and the song writer. These reads should go through one shared helper so they behave the same everywhere and there is less duplicated code to maintain.

In cmd_build, an anonymous-namespace readFile opens the project with fopen in binary mode and appends 64 KiB chunks to the output string. It returns false if the open fails or ferror is set afterwards. The same loop exists as readAll in the song command and in the song-file writer, and inline in ReadProject and load_chords. The other copies are being replaced by a shared ReadFileBytes in the utilities. So I delete readFile here and call ReadFileBytes(project, &bytes) without the errno argument, because the message here doesn't print strerror. The shared helper clears the output first. That does no harm here, since bytes is freshly declared.

I need to check that this file includes the utilities header. If nothing pulls it in yet, I'll add the include. A test should pin down that a missing project still prints "cannot read the project file" and returns 1, and that a readable project still builds as before.